Pointing the settings loader at a file that is not settings (a binary file, or text with no section) currently "loads" it as if it were settings. A later save then overwrites it and loses what it held. Such a file should be refused as unreadable, with a message naming it and saying why, and be left untouched.

Today charge() reads the bytes and splits them into lines. Anything before the first bracketed line lands in entete_, and the keys go into sections_. It returns true whenever the read itself works. So a binary file or arbitrary text passes, and the next save writes sections over it. I'll add a private check, ressembleADesReglages, run after lisOctets. It rejects any NUL byte in a section name, key or value. It also rejects any non-blank line before the first section that is not a ';' or '#' comment. On failure I clear entete_ and sections_, set illisible_ and report ReglagesIllisibles with the new kPasDesReglages reason, so the file is treated like one that cannot be read and is kept as it is. The header comment on charge() needs to mention this case.

Checking the parsed result means the check follows the reader's own view of lines, rather than guessing from raw bytes. That makes line endings matter. A file from an old Mac, with CR alone, would look like a single unsplit line and be refused. So lisTexte has to break lines on CR LF, LF or a lone CR. Tests should pin down several things. A binary file and a text without sections are both refused and stay byte-for-byte the same after a save attempt. A leading comment is still accepted. CR-only files parse into sections.